Each time a slice of the incremental chapter layout finishes, the whole view is invalidated and repainted, even when only a few paragraphs actually changed. On long chapters, layout keeps running in the background, and this causes needless full repaints and wasted work. Repaints should cover only the region whose content the slice changed.

Right now layOutSlice walks forward from m_firstEstimated, skips entries already marked exact, and calls layOut on each estimated one until it runs out of time or the layout is complete. It then reports the size and emits update with a rect running from the origin out to INT_MAX in both directions, so every slice repaints the whole view. The paragraphs that are actually new are the ones passed to layOut. Everything below them only shifts by the height delta. A view that keeps the anchor fixed sees that shift below the visible area, or outside it entirely. So it is enough to invalidate the vertical span of the freshly laid-out entries.

I'll record the first and last index laid out during the loop. After the loop, m_tops is up to date, so I can take the top of firstLaid and the top of lastLaid + 1 as the bottom edge, both offset by m_page.top. This reads m_tops at lastLaid + 1, which I assume has one more entry than m_entries. I need to confirm that. If nothing was laid out, I emit no update at all. A test should check that the update rect matches the span of the laid-out paragraphs, and that no update is emitted when every entry is already exact.